The tests that run a command-line tool in the background each do their own fork, redirect output, exec and waitpid by hand. The mtconvert interrupt test and the kstable import-lock test each carry their own copy. These copies drift apart and clutter the tests. They should start the program and collect its exit code through one common test helper, and behave exactly as they do today.

Right now the mtconvert interrupt test forks by hand. The child opens the .stderr file, dup2s it onto both stdout and stderr, and execl's MTCONVERT with "--no-header-field", the fifo and the output path, falling back to _exit(127). The parent later waitpids, asserts WIFEXITED, and expects WEXITSTATUS to be 130. The kstable lock test does the same thing with freopen instead. I'm moving both onto kstest::StartProgram(program, args, stdoutPath, stderrPath) and kstest::FinishProgram(pid), which hands back the exit code.

This test passes errFile as both output paths, which keeps the merged output it has now. It expects FinishProgram to return 130. I need to check how FinishProgram reports a child killed by a signal instead of exiting. It has to give back something that can't equal 130 by accident, because the explicit WIFEXITED assertion goes away. The order stays the same. SIGINT goes out while the fifo writer is still open, the test waits, and only after that does it close the writer. The checks on the files stay the same: an empty stderr and "12\n34\n" in the output. Once the last waitpid use in that file is gone, its <sys/wait.h> include can probably go too.